The module reads its settings on load and on a "load settings now" request but says nothing about how it understood them. A missing sign or an inactive parser role shows up only as blocks that never come. There is also no way to ask a running instance how much data each client received, discarded, cut or failed to convert. I want a settings check written to the log whenever settings are loaded. I also want two custom commands operators can call: STATISTICS, with an optional RESET parameter and the answer in RESULT plus rows, and CHECK-SETTINGS, with its text in RESULT. Warnings should be in the operator's language.

Right now zelPluginLoad, ReplaceConfiguration and zelPluginLoadSettingsNow take parser_lock_ exclusively and call LoadConfig, and nothing else happens. The plugin sets OnShowOptionsDialog and OnChangeLanguage but no OnExecuteCustomCommand, so any command the host sends has nowhere to go. TranslateMessageTexts resets Texts to English and translates only that table.

I want a settings check that runs at all three load points. It must read cfg_ in the state it had just after LoadConfig, so it runs inside the same locked section. CheckSettingsLocked hands CheckSettings the config, whether the data parser role is active, and the operator texts. Logging is a different matter, because a log window may take its time and I don't want packets stalled behind parser_lock_. So each path stores the result in a std::optional inside the locked block and calls LogSettingsCheck after the lock is released. LogSettingsCheck writes the summary and then each warning at level 1. In zelPluginLoadSettingsNow the existing "no cfg_, do nothing" behaviour becomes an early return, so the optional stays empty and nothing is logged. I leave zelPluginStateChanged alone apart from a comment. It only rebuilds from settings that were already read and reported at load, and checking there would log the same thing twice.

For on-demand use, CheckLoadedSettings takes a shared lock, returns nullopt when cfg_ is null, and otherwise returns the check. The CHECK-SETTINGS command puts the check's text into RESULT and returns the number of warnings, so a script can test for zero. It returns QUENDRA_INVALID when nothing is loaded, and unrecognised commands get QUENDRA_UNKNOWN_COMMAND. STATISTICS reads RESET loosely: any nonzero integer counts, and so does "true" in any case. It hands back both a text in RESULT and a rows list as the result value. The host reads that pointer after the call returns, so the rows can't be a local. I keep them in a member, statistics_rows_, created on first use and cleared on each call. That works because an instance runs one command at a time. The params pointer comes from rec->Params without its own check, since the command channel has already validated it.

The warnings are written for operators, so they need translating. I add a separate operator-text table next to Texts and translate both with the same code-page-converting lambda. The new table is reset to English first, just as Texts is, so switching language twice doesn't translate already-translated text.

Other pieces have to change too. The header needs the new declarations, <optional> and the includes for the check and text types. The instance needs packets_ and failed_packets_ counters, bumped in zelPluginProcessData. Each client needs counters updated while data is appended and blocks are cut. The statistics builder itself can live in its own file. The overflow path there now goes through AbandonBlock and counts the overflow, and that change probably needs its own look.

Tests should cover the following. Loading settings produces exactly one summary plus one log line per warning. LoadSettingsNow with no configuration logs nothing. CHECK-SETTINGS returns QUENDRA_INVALID before load and the warning count after it, with RESULT filled. STATISTICS with RESET set to 1 or "TRUE" clears the counters, so a second call reads zero, while RESET set to "false" or left out does not. The result rows stay valid after the command returns. An unknown command yields QUENDRA_UNKNOWN_COMMAND. Changing the language translates the operator texts.